The tests for the job-category dialog (FrmSelectJob) cannot tell "the dialog leaves the selected job untouched" apart from "the dialog resets it to zero". Both start from zero, so a dialog that cleared or overwrote modGlob::SelectedJob would still pass. The tests should prove the dialog never changes the current selection, since the hub copies the result itself.

The cancel/keep test seeds modGlob::HobbyTicks and HobbyText but not SelectedJob. It then asserts SelectedJob equals 0 and explains this with "the hub copies the result itself". That value is probably just the reset default, so the check proves nothing: a dialog writing 0 into SelectedJob would pass. The later choice test, driven by the kept and chosen columns, seeds hobby ticks {0, 1, 1} and the same hobby text, also without SelectedJob.

I'll set modGlob::SelectedJob to 3 before building the dialog in both tests. In the first, I'll expect it still to be 3, and I'll say in the comment that the dialog leaves the state alone. Any nonzero value works if it can't be confused with a default or with a row's kept index. I still need to look at the rest of the second test to decide whether it should assert SelectedJob stays 3 as well. No production code changes unless the stronger assertion fails.